The folder-tree copy used to install the agent bundle needs to keep each file's modification time, down to the nanosecond, as well as its mode and symlinks. The viewer is meant to check the installed copy against the shipped one on every start, and a copy stamped with the time of copying would look different from its source. Nothing in the tests pins down timestamps today. The file-system tests also still use a macOS-style "~/Library/Preferences" example, although preferences now live under "~/.config/dial-ledger". That example should match the layout the project actually uses.

The copy test, CopiesATreeWithModesAndLinks, builds a small bundle: an executable set to 0755, a 200000-byte private file set to 0600, a symlink, and a MacOS folder set to 0555. It checks that the copy keeps the contents, the modes and the link target, and that the folder comes out 0755 so it can still be removed. It says nothing about modification times. Whether copyTree keeps them today still needs a look at the implementation. My guess is that it probably writes each file fresh, so the new file gets the current time.

That matters now because of the refresh logic that comes with the move to XDG paths. Its tests set the shipped agent's time to a fixed value and use padding that changes the file's size alone. That points to the refresh comparing the installed copy with the shipped one by size and time, and perhaps by inode. If copying resets the time, a fresh install would count as stale on every start and be copied again each time. So the copy has to carry times over, and the right place to test that is here, at the file-system level, instead of only through the daemon tests.

For the test, I give the private file a time far in the past, 1'000'000'000 seconds, through utimensat. The access time and modification time get different nanosecond parts, 5 and 123'456'789. A copy that mixes up the two, or that rounds to whole seconds, then fails. After the copy I stat the result and compare st_mtim seconds and nanoseconds with the modification entry. I pick the large file on purpose, since a chunked or streamed write is the case where the time could be lost. I rename the test to say it covers times too. utimensat and stat need fcntl.h and sys/stat.h. Whether this file already includes them is worth checking. modeOf already uses a mode value, so stat is probably available.

Separately, the expandTilde example under "~/Library/Preferences" is only an input string, but it now describes a layout the project no longer uses. I swap it for "~/.config/dial-ledger". The expected output changes with it, and the function's behaviour stays the same.